Halved (double-size) drawing keeps a per-pixel index as large as the whole screen rectangle and holds it between drawings, so a big drawing area costs memory and work in proportion to its area, not to what is actually drawn. The cost should follow only the blocks a drawing reaches, and tinted results must stay the same.

Right now HalvedSubpixel turns (row, column) into a flat pixel index over ShortRectWidth times ShortRectHeight of the screen. It looks up a slot in s.index, which is grown to that size and must be -1 between drawings, and seeds a new Block from the port the first time. Only the touched blocks matter, but the index always spans the full rectangle. Because the mask code (TintMaskRows through TintRow) walks each row from left to right, I can instead keep, for each screen row, a list of its blocks sorted by column. A per-row cursor can then move forward through that list without a search and without a dense table.

I'll replace the free function with a row object. It is built once per mask row and holds the port base, the row bytes, the row, and its half offset, (row & 1) * 2. Its At method takes columns that may repeat but never go back leftward. When a block is missing, AddBlock inserts it at the cursor, so the list stays in order and the At that called it can return the new entry. The upper and lower sub-rows of one screen row share a list. Each Block stores its row and column so that EndHalvedDrawing can write it back. That function and any other callers still need a look, and it probably has to empty the row lists as well. Tests should cover repeated columns, both sub-rows landing on one block, seeding from the port on first visit only, and identical output after several drawings.